Starting the program with a saved game file named on the command line should open that record. It should go through the same checks and failure messages as File > Open. That way a file can be launched from the desktop or a shell. Today the argument does nothing.

Today mnuFileOpen_Click asks for a name through AskRecordName. If one comes back, it reads the whole record with ReadGameRecord into a MoveLog and reports any failure with ShowFailure before touching the game. Everything after the dialog is tied to that handler, so nothing else can open a named file. I'm splitting the part after the name is chosen into a public OpenRecord(const QString&). The click handler calls it only when a name is returned. main parses the command line and queues a call to OpenRecord on the event loop with an absolute path. I'm deliberately not opening the file in a second way. Reusing the same path keeps the checks and messages identical.

OpenRecord also sets dlgCommonDialog.FileName to the name, so the next Open or Save dialog offers it. That matches what happens after a name is picked in the dialog. A test should check two things: a good file passed this way opens, and a bad one gives the same failure message as the menu.